Text in code page 936 (the Windows Chinese code page) stores the euro sign as the single byte 0x80. Our GBK/GB18030 conversion turns that byte into U+FFFD when reading, and never writes a euro as 0x80. So euro signs in GBK data are lost or change form, and byte-length calculations for GBK fields count them wrong. 0x80 should mean the euro sign in both directions, just as under code page 936. A 0x80 that is the trail byte of a two-byte character must keep its current meaning. We also need UTF-16LE ⇄ UTF-8 conversion in the shared encoding layer so Windows wide text can be handled outside the HTTP client.

Today `Converter::Convert` runs iconv in a loop and returns a fresh string. When iconv hits EILSEQ or EINVAL, it appends the replacement and skips one byte, or one whole UTF-8 character when the input is UTF-8. `GbkToUtf8` and `Utf8ToGb18030` are thin wrappers over it, using GB18030 with U+FFFD as the replacement. The problem lies in the encoding itself. GB18030 never decodes 0x80 on its own, so a lone 0x80 from CP936 text goes through the error path and becomes U+FFFD. In the other direction, iconv encodes € as GB18030 does, not as the single byte 0x80. `GbkCharLength` gets its lengths by encoding the character, so it reports the wrong size for €.

For decoding, the least intrusive fix sits in the error branch. Convert only reaches it when iconv refuses the byte at `src`. If the input is not UTF-8 and that byte is 0x80, I append the UTF-8 euro instead of the replacement and still step one byte. A 0x80 that trails a lead byte, as in 81 80, is consumed by iconv and never reaches this branch. After a bad byte such as FF, the state reset means the next 0x80 fails alone and becomes a euro. I prefer this to pre-splitting the GBK input, because finding 0x80 there would need lead/trail awareness, and iconv already provides that.

Encoding has to work the other way round, since iconv happily encodes € and never fails on it. Here I split the UTF-8 input on the three-byte euro sequence. A UTF-8 lead byte can never be a continuation byte, so each match is a real euro. I convert the segments between matches and emit 0x80 for each match. To avoid concatenating temporary strings, I change Convert to append to a caller-supplied `out` and reserve relative to its current size. Each segment starts with an iconv reset, so a truncated sequence just before a euro becomes U+FFFD in its own segment, which is the same outcome as before.

The UTF-16LE work comes next. The HTTP client has a private `Utf16LeToUtf8` with its own inline UTF-8 writer, and `GbkCharLength` has a second, partial writer that only handles two- and three-byte forms. I add a single `AppendUtf8` that maps surrogates and values beyond U+10FFFF to U+FFFD. I move the UTF-16 decoder into the shared module on top of it and add `Utf8ToUtf16Le`, which writes surrogate pairs above U+FFFF. The shared decoder should be general-purpose. It does not stop at a zero unit, and it turns an odd last byte into U+FFFD. The HTTP client still needs its old behaviour of ending at the first zero character and dropping an odd byte. So it gets a small wrapper that truncates to the first all-zero unit and calls the shared function on whole units. That keeps `GetPageText` with `wide == 1` behaving as before.

The header comments should document that 0x80 means the euro sign, and spell out how the UTF-16 functions treat unpaired surrogates, odd bytes and invalid UTF-8. `GbkCharLength` switches to `AppendUtf8`, and its cached result for € then becomes 1 byte through the new encoding path.

Tests should pin down these cases:
- Round trips of € to 0x80, and a mix such as 时€间€.
- 81 80 decoding to its two-byte character.
- FF 80 giving U+FFFD followed by €.
- A length of 3 for "a€b".
- UTF-16 round trips: empty input, ASCII with CRLF, Chinese, a two-byte Latin letter, a surrogate pair, and a zero inside the string, which the shared function must now keep.